When the JACK server dies while a stream is running, the check that decides whether the audio library has already closed the stream itself does damage of its own. It opens a JACK client to ask whether the server still answers. After a server has died, libjack's next client open frees every client the process still holds, the stream's too, while RtAudio's own thread is working on it. The check has to find out whether the server is gone without opening any JACK client of our own.

Today `ClosedByTheAudioLibrary` first checks `mJack` and `mAudio->isStreamRunning()`, then calls `JackServerAnswers()` from `JackServer.h`. That call opens a JACK client. Opening a client after the server has died makes libjack free every client the process has, including the one RtAudio's closing thread is still using. So the check that should keep us from racing that thread creates a race of its own. Any answer that goes through libjack has this problem, so I need a sign from our own side.

JACK runs our process callback every period while the server lives. I count calls in an atomic `mCallbacks` and bump it first thing in `Callback`, before rendering, with relaxed order, since only a change in the count matters. `CallbacksGoOn` runs on the GUI thread. It records the current count, then sleeps 2 ms at a time until a deadline of four periods plus 200 ms. It returns true as soon as the count moves. The period is `mBufferFrames * 1000 / mStreamRate`, so I save the rate in `OpenStream` next to `mBufferFrames`. If the rate is zero, the period counts as zero and only the 200 ms margin applies. The deadline must also cover a slow first callback and scheduling jitter, and a false "gone" result would make us abandon a live stream. The 64-bit count will not wrap in practice. The include of `JackServer.h` goes away here. Whether anything else still uses that header needs a look.

A test should pin three things. A running stream with steady callbacks gives false quickly. A stream whose callbacks stop leads to the bounded wait and never to a JACK client open. A non-JACK or stopped stream returns false without waiting.